When the tag stack holds fewer than ten bytes above its start (a partial record only), both the "newest tag" and "oldest tags" actions should report that there are no records to read. Today they go on and try to read a record that begins below the stack's start.

At present TakeNewestTag fails with kNoRecords only when pointers.start >= pointers.top. That means a stack holding, say, five bytes counts as non-empty, and the read of the ten bytes below the top reaches below the start. TakeOldestTags fails only when OldestRange returns exactly zero, so a nonzero length shorter than one record also gets through. The real condition is "no whole record waiting", not "zero bytes waiting". Records appear to be ten bytes long.

I'll make both paths decide by whole records. For the newest tag, I'll take WaitingBytes(pointers) and fail when it is empty or when WaitingRecords of it is zero. For the oldest tags, I'll fail when OldestRange's length holds zero whole records. When OldestRange returns no value, that path stays as it is. WaitingBytes and WaitingRecords probably need to exist or be checked in the helpers. A test should set the top at start plus five, press both buttons, and check three things: the no-records message shows twice, the tag field stays "000000", and only the two header requests go out.